Several database tests check that an operation fails with a particular error by wrapping the call in try, calling QFAIL after it, and making the real checks inside a catch block. The same shape repeats across many test files and is noisy. The checks on the error's message, kind and details also sit nested where they are easy to miss. I want each of these checks to read as plain steps: run the call, confirm that it threw the expected error type, then check the error's contents at the test's top level. What each test checks must stay the same.

Right now each failure check in these reconnection tests has the same shape. A try block runs the statement and then QFAIL with a sentence such as "a write on a lost connection must be reported". A catch on const DbError& then compares message() with Database::connectionUncertainText() or connectionRestoredText(), and sometimes kind() against DbError::Kind::ConnectionLost, or whether details() contains the table name. It works, but the assertions live inside the catch scope, every block repeats the QFAIL boilerplate, and the connection, numbering and permission tests repeat it again. QVERIFY_THROWS_EXCEPTION, which the file already uses for the simple cases, doesn't help here, because it gives no access to the thrown object and these tests need its message and kind.

I'll use a small helper from the shared book_checks.h header, BookChecks::thrown<E>. It takes a callable, runs it, and returns a std::optional<E> holding the caught error, or nothing when the call goes through. Each check then becomes: the call in a lambda, QVERIFY(e) to confirm it threw, and plain QCOMPARE/QVERIFY2 on e->message(), e->kind(), e->details(). Where a test only wants the text of a UserError, the numbering test can use BookChecks::refusal, which hands back the message as a QString. This keeps the tests flat without hiding what they check. Returning the error by value means DbError and UserError have to be copyable, which the catch-by-reference code never needed. I should confirm that before relying on it.

There are scoping details to get right. In the COMMIT case the WriteTransaction, the whenTransactionEnds hook, the insert, the endSession and the commit all move into the lambda together. The transaction object still unwinds before the error reaches the test, just as it did inside the old try. So the later QVERIFY(ended) and transactionDepth() of 0 still see the same state. In the lost-transaction case the lambda sits inside the block that owns tx, so the follow-up QVERIFY_THROWS_EXCEPTION checks on scalar and commit still run against that same transaction. The same goes for the applyUpdates check under the outer WriteTransaction.

One subtlety: the COMMIT lambda contains QVERIFY(endSession(db)). A failing QVERIFY inside a lambda only returns from the lambda, not from the test. The failure is still recorded, though. thrown then yields nothing and QVERIFY(e3) also fails, so the test cannot pass by accident. Behaviour does not change here either: an exception of some other type now escapes from thrown just as it escaped the old catch, so nothing becomes more lenient there.

Variable names need care because several checks share one test function. I'll name them e, e2, e3, e4 and e5 rather than reusing one name, so no declaration shadows another. The comment explaining why a lost write yields the "uncertain" text and not "not saved" should stay next to its assertions.

Beyond this file, the same rewrite applies to the connection tests (missing schema, server down, bad shared query), the numbering tests, and the permission checker test. They include book_checks.h and pull in thrown or refusal with a using declaration. The platform test probably doesn't link against the book test support, so it gets its own local thrown template in an anonymous namespace. No new tests are needed: the point is that every existing assertion still runs and still fails when no error is thrown, so the suite should pass unchanged on both engines.